The main window header hard-wires the C/C++ IDE and the Velkor scripter. It holds their widgets (the project tree, file tabs, source editor, search panel, config combo, script tabs) and has dedicated creation methods for them. The run guard, the view-mode and run-kind enums, and the settings indices all sit inside the window. Because of this, those views cannot be built or reasoned about apart from the window, and a new view means editing the window class itself. The window should offer subsystem views a narrow, stable host surface. Views should plug in, built-in or supplied by the caller at construction, without the window knowing their internals.

Today TFormMain declares CreateCppView and CreateScriptView and owns raw pointers to every widget of those two views: m_treeProject, m_tabsCppFiles, m_memoCppSource, m_pnlSearchCppSrc, m_cbCppConfig, m_tabsScript and the inner host panels. The enums TMainSetting, TViewModeArg and TRunKind live in this header. So does the nested TRunGuard, which is bound to TFormMain&. Anything that wants to be a view has to include the whole window and reach into it. That coupling is what I want to break.

My plan is to have the window inherit a host interface, TViewPartHost, declared in a new TF_ViewPart.h. That header takes over the three enums, a TActionId enum that mirrors the action table, and a part-step enum. The window's existing methods (AddStatusText, AddStatusLine, SetStatusText, SetProgress, SetViewMode, ViewMode, UpdateActions, UpdateCaptions, Settings, SettingsManager, IsRunning, RecentTag) become overrides. New id-based overloads, such as Action, SetHandler, Execute, IsTicked, SetTicked and EnableAction, forward to the existing string-keyed ones through ActionName(id). That way the action map and handler map stay the single source of truth. I also expose ViewPanel(mode), StatusLog, Window, FlashFile/SetFlashFile and BeginRun/EndRun, so parts never touch members directly.

The run guard moves out to a free ::TRunGuard built on the host's BeginRun/EndRun. I keep `using TRunGuard = ::TRunGuard` so existing callers spelling TFormMain::TRunGuard still compile. RecentEntry and RecentSeparator lose their const and become overrides. They keep the same bounds check: an index in 0..3, otherwise nullptr. memoCppSource() stays as a public accessor, but it can no longer return a member, so it moves out of line and probably asks the C++ part for its editor. Whether anything still calls it needs a look.

I considered just moving the C++ and script widgets into their own classes and still calling them from the window by name. That keeps the window knowing every subsystem, though. Instead the constructor takes a vector of TViewPartFactory, defaulting to empty, and the window owns m_parts. In the source file, ProgramParts() lists NewCppViewPart then NewScriptViewPart, and the extras follow in the order given. A private Steps(TPartStep) with an EachPart helper calls every part at fixed points in the window's sequences, so the order stays deterministic. The project sink also moves into a window-owned TFormMainProjectSink, paralleling TFormMainEvents. It fans Notify out to every part and then updates captions.

Edge cases. The sink holds a reference to m_parts, so its declaration order and lifetime relative to the parts matter at destruction; I need to check the destructor tears down in a safe order. A part's Steps call can run before every panel exists, so ViewPanel must cope with modes whose panel isn't made yet. Settings indices keep their exact numeric values (5, 8, 16, 17 with gaps), because they key persisted settings.

Tests should pin down several things. Id-based calls must reach the same QAction and handler as their string names. ActionIdOf must return acActionCount for an unknown name. Parts must run in registration order with extras last. TRunGuard must still block closing and second runs. RecentEntry must return nullptr outside 0–3. Notify must reach every part before UpdateCaptions.